When the working folder has been removed or cannot be written, New fails without saying why, and it may change state first. Settings that fail to save at shutdown are also lost without a word. Both failures should be reported to the user, with the folder or file involved and the system's reason.

This file is a benchmark harness. It has a NoSettings store and a BenchEnvironment that implement the Environment and SettingsStore interfaces. Right now CurrentDirectory returns a plain string, and SettingsStore has no Sync. Those interfaces are changing. CurrentDirectory will report a FileStatus and hand the path back through an out-parameter, because Qt returns an empty path for a removed folder and loses the reason. SettingsStore gains a pure virtual Sync that returns an optional SettingsFailure. Unless this harness keeps up, it stops compiling.

The bench has no reason to simulate failure. So BenchEnvironment fills the path from dir_ and returns FileStatus::Ok(), and NoSettings::Sync returns std::nullopt. That matches how the test fakes are being updated. ProgramDirectory stays a string. The return is marked nodiscard, which only affects callers. Tests of the failure paths belong with FakeEnvironment and FakeSettings, not here. Here the only thing to confirm is that the bench still builds and behaves as before.